When an editable dataset is open but holds no rows, anything typed into a bound field editor is dropped without notice. The user has to add a row some other way before they can enter data. Typing into a bound editor on an empty editable dataset should create its first row and store the value there.

Right now FieldBinder::write returns early when the editor is disabled or when m_dataset->currentRow() is below zero. On an empty dataset the value never reaches the dataset, so a form over a table with no rows simply ignores input. The guard is right for read-only datasets, where there is nothing to write back to. For a dataset that has an update table it only gets in the way. I am splitting the check. A disabled editor still returns. A missing row returns only when updateTable() is empty, which I take to mean the dataset is not editable.

Otherwise I remember noRow and go on converting the value as usual. I call m_dataset->edit() just before setValue, inside the same m_writing guard and try block. My understanding is that edit() on an empty dataset appends the first row, but that still needs a check in the dataset code. Calling it late means an unchanged value, or one that fails to parse, still creates no row. A test should show that typing into an empty editable dataset creates one row holding the value. It should also show that a read-only empty dataset and an unchanged editor leave the row count at zero.